Clients that edit a checked-out directory through the XML protocol have no way to save those edits. They want to send one batch of changes to a checked-out directory: add entries by version path, add symlinks, rename and remove. The batch should be applied in order. The request exists in three forms, "SaveDirectoryRpc" for dynamic views, "SaveDirectorySnapshotRpc" for snapshot or web views and "SaveDirectoryAutomaticRpc" for automatic views. Each form must refuse a view of another kind and refuse names that reach outside the directory. Without this, directory edits made in such clients cannot be saved.

The header currently declares the XML RPC classes and one shared helper, vd_xml_cleanup_invisible, which the three CleanupInvisCOs variants call. The save-directory request comes in the same three forms, one per view kind. I will follow that pattern and declare three classes through VD_XML_RPC_CLASS: VdSaveDirectoryDynamicRpc as "SaveDirectoryRpc" at 2.0, and the snapshot and automatic ones at 1.0. They share one helper, vd_xml_save_directory, which takes an int view_kind (0 dynamic, 1 snapshot or web, 3 automatic). The three classes then only pass their kind, so the checks and the ordered application of changes live in one place. I also need to extend the header comment listing the RPCs and register the three classes in the factory table.

Both this save and the cleanup need a view from a location. Cleanup only accepts a "workspace:/" view resource today. Its dynamic_cast check gets pulled out into vd_xml_view in the args helpers. That helper also takes "viewtag:<tag>" through view_open_by_tag and returns 1072 with a message for anything else. Cleanup then switches to it. That is a small behaviour widening for cleanup, since it will accept view tags too, and I think that is fine.

The helper rejects a view whose kind does not match with 1072. It also needs to reject entry names that are not plain names, such as "../etc", again with 1072. The test should check out a directory in a web view and send add, add-symlink, rename and remove in one ddiff. It should see 1072 from the dynamic form and success from the snapshot form. The new names should resolve without following links, and the removed and renamed-away names should not resolve. A ".." removal should give 1072.